In the instrument window, the connection status is not refreshed when the list of available ports changes, for example when a device is plugged in or removed. It stays stale until something else changes. It should update together with the port list.

Right now `InstrumentWindow` connects `InstrumentInput::portsChanged` straight to `showPorts`. Only `connectionChanged` goes through a lambda that calls both `showPorts` and `showConnection`. So when the port set changes without a separate connection signal, the port list is redrawn but the connection part of the window is not. That connection part probably depends on which ports exist, for instance whether the selected port is still present. I want both signals to do the same full refresh of the input section.

Rather than write a second identical lambda, or add an extra `connect` from `portsChanged` to `showConnection`, I'll name one lambda that does both and connect both signals to it. That keeps the order the same, ports first and then connection, in one place. The separate `setupChanged` handler stays as it is. If both signals fire close together, the window just refreshes twice, which is harmless. A test should emit `portsChanged` alone and check that the connection display is refreshed. It should also check that `connectionChanged` still updates both the port list and the connection display.